Full screen does not behave as it should. A form set to full screen leaves a desktop panel's strip uncovered, keeps its window manager frame, or opens with the wrong size. On a modal form, going full screen closes the dialog outright. The full-mode toggle always goes to full window, even on a form meant to be full screen. A modal form that holds only a few short controls shrinks to their height instead of keeping its Width and Height. Each mode should give its own size whatever the form holds: a form its set size, a full window the available area, and full screen the whole screen, frameless.

Today `enterFullScreen` marks the form as in full mode and saves its geometry. It then sets the geometry to `UIUtils::screenArea()` and only after that calls `setWindowFlags` with the frameless hint. That order has two faults. A window manager places a window it still frames by its frame, so the geometry lands offset. Worse, `setWindowFlags` on a visible widget hides it, and hiding a modal form's dialog ends its event loop, so the form closes. Also, if the window was maximised as a full window, the manager keeps it on the available area whatever geometry I set. So I first drop `Qt::WindowMaximized`, then make the window frameless, then set the geometry.

For the frameless step I want a helper that treats shown and hidden windows differently. A window not yet shown, or one with no native handle, can still take `setWindowFlags` as it does now. A shown window should keep standing where it is. For that one I use `overrideWindowFlags` with `Qt::Window` plus the frameless hint, and push the same flags to its `QWindow` through `setFlags`, which changes the native window without the hide/show cycle. If a shown window is already frameless, the helper does nothing.

The form cannot tell full window from full screen: there is only `m_fullWindowActive`. That is why `showNormal` asks a running window manager to maximise even a full-screen form. It is also why both `showNormal` and `desktopAreaResized` reset the geometry to `availableScreenArea()`, pulling a full-screen window back off the panel's strip. I add a second flag, `m_fullScreenActive`, and one setter for both flags so they never drift apart. The setter goes in every place that now writes `m_fullWindowActive`, including the drag-to-restore path in `handleMouse`. Next to it I add a `fullModeArea()` that returns the whole screen or the available area. `showNormal` maximises only for a full window, and the resize handlers use `fullModeArea()`. `changeState` should enter full screen rather than full window when the form is set full screen (`m_fullScreen`) and it has a real top-level window.

The screen limit is the other half. `WindowScreenLimit` bounds a window to the available geometry minus its frame, so a full-screen window could never cover the panel strip. It needs to know when a window is allowed the whole screen. The setter passes that on, so `WindowScreenLimit` needs a way to set it and re-apply at once. In full screen its largest size should be the screen geometry. While the manager is still reframing, Qt can report a frame smaller than the window, giving a negative difference. I treat that as no frame rather than let it inflate the limit.

For the modal path, `showModal` installs the main panel's layout as the dialog's own. That layout's size constraint probably caps the dialog at the summed height of its fixed-height controls, so a one-field form cannot get its Width and Height or a full-window size. I reset it to `QLayout::SetDefaultConstraint`. The layout then still sets a minimum, but the mode decides the size.

A test should run on a fixed-size X screen with a desktop panel strip at the bottom, both with no window manager and under one. It should cover a form holding one text field in a column, shown modal and as a main window, in each mode. The form should keep its set size inside the work area. A full window's outer geometry, as X reports it, should equal the work area, or fill it as far as the frame allows. Full screen should equal the whole screen, both outer and inner geometry, with the frameless flag set. The modal dialog must still be open after switching to full screen.